Town names in saved maps are always written as UTF-8. Maps that other tools write in Windows-1252 therefore come back with different bytes after being loaded and saved, and names with accents, dashes or quotes can be misread. A loaded and saved map should keep its bytes exactly, and any name should read back as it was written.

Today stadtplan_speichern writes the town name as UTF-8, which the old test also expects: the name line equals sonderbarer_name.toStdString(). That breaks round trips for files whose name bytes are Windows-1252. I plan to encode the name in Windows-1252 whenever every character has a byte there, and otherwise fall back to UTF-8. The reader takes valid UTF-8 as UTF-8 and anything else as Windows-1252. Always writing Windows-1252 would lose names like "Łódź" or "東京". Always writing UTF-8 cannot reproduce Windows-1252 input. The five bytes that Windows-1252 leaves undefined must decode to the C1 controls of the same number and encode back to those bytes, so that every byte from 0x20 up round-trips.

A test should splice raw name bytes into a saved file and cover Windows-1252, UTF-8 outside it, CJK, ASCII, and all bytes 0x20–0xFF. It should check both the decoded name and a byte-identical re-save. The header comment needs to describe this rule. A name stored as UTF-8 by this program before, such as "Großkölln", now gets rewritten in Windows-1252, and a test should confirm that this rewrite happens once and that the bytes stay stable on later saves.